When a key binding is changed but the settings file cannot be saved, for example because its folder is read-only, nothing reports the failure. The change looks saved and is then gone at the next start. Failed saves need to be detected and reported, while the bindings in use still change for the session.

Today `IniStore::write` returns nothing, and its comment says outright that a failure is not reported. The Win32 store throws away the result of `WritePrivateProfileStringW`. The portable store returns early on read, parse or rename errors without telling the caller. So whatever calls `write` cannot tell a lost commit from a saved one. I am making `write` return a bool across the interface and every implementation. That includes the test fakes in this file: `FakeIniStore` gets a `writable` switch, and when it is off every write fails. Each attempt is still recorded in `writes`, so tests can count what was tried.

In the portable store, a value that is already held is success, not failure. I probably have to separate that case from a refused odd-length file rather than reuse `writeIniValue`'s single bool. Tests should pin down three things. A first run that cannot write still uses the defaults, and still attempts every default binding. `assignBinding` returns false if either of its two writes fails. The table is updated in memory regardless of whether the writes succeed.